The meaning of the stored "missing hours" policy code for an hours-based schedule is hardcoded as a bare range check (1 to 3, default 1). Other modules repeat the same numbers. Loading an hours schedule form should recognise valid codes from one shared definition. Unknown or absent values should fall back to pair calculation.

Right now HoursScheduleForm::fromRecord takes MissHR, or MissES for older rows, and falls back to 1 when neither is set. It then forces anything outside 1 to 3 back to 1. That bound is a magic range that has to agree with the analysis text and with the week schedule reader. Those places are moving to the shared domain kinds header, so this form should too. If it keeps its own copy, the numbers can drift apart.

I'll take the optional stored value, and MissES still serves as the fallback for older rows. I'll convert it through fromInt<HoursPolicy>, which yields nullopt for unknown codes. Then I take value_or(CalculatePairs) and store toInt of the result in missHR. This only behaves as before if CalculatePairs maps to 1 and the valid set is exactly 1 to 3, so I should check the enum definition. Tests should pin down these cases: MissHR present, MissHR absent with MissES present, both absent, and out-of-range values such as 0 or 4, which should all land on the pairs default.